The alignment-rate benchmark only measures the view in its first seconds, with an empty plot. The real use is different: someone aims an antenna for minutes, and by then the plot's five-minute buffer is full. If the reading rate drops, or the processor load climbs as the buffer fills, the benchmark never shows it. It also reports no CPU cost at all. I want it to measure both the just-opened case and the full-buffer case. For each, it should report readings a second, CPU use and repaints. I also want a way to run without 9600-baud pacing, so the view's own ceiling can be seen.

Today `main` starts a paced `RadioEmulator`, connects, and times one "RR" exchange to get the byte count. It then opens the alignment view through `Button_AlignmentClick` and spins a private `QEventLoop` for the given seconds. It divides `view->Readings()` by the elapsed time and prints that against the line limit. That is one sample of an empty plot. Nothing is said about what the window costs, or about how it behaves once the plot has five minutes of points to draw on every repaint. That late state is the one that matters in the field, and the one most likely to go wrong.

I'll move the measurement into a `Measure` helper that returns a small `Run` record and call it twice on the same form. The helper opens the view, optionally fills the plot, and takes before-values. It then runs the loop and computes differences. I keep the private event loop, because quitting the application would close the form. Because `Readings()` and the paint count are taken as differences from their values at the start, the result is right whether the second open reuses the view object or makes a new one. After each run I close the view and call `processEvents`, so the close is handled before the next open. Since the helper is no longer `main`, a failed open has to `std::exit(1)`.

Running for five real minutes to fill the buffer would make the benchmark useless. Instead I fill it directly before timing. I ask the plot for its `Span()` and add RSSI points from minus the span up to zero at the pace the empty run measured. I also add temperature points every 3 s. Negative times work because the view's clock starts at zero. The RSSI values alternate between two levels so the trace is not a flat line. The pace is clamped with `std::max(1.0, empty.Rate)`: a dead link could measure a zero rate, and a step of 1/0 is useless. This relies on `SignalPlot` offering `Span`, `AddPoint`, `PointCount` and a paint counter, so I need to check those exist or add them alongside, and include its header.

For processor time I use `getrusage`, adding user and system time. `RUSAGE_THREAD` gives the window's thread, since the loop runs on the main thread. `RUSAGE_SELF` gives the whole process, which includes the emulator's own thread. That makes the bench Linux-specific and needs `sys/resource.h`. I express both as percent of one core over the elapsed wall time. Repaints a second come from the paint counter. The RSSI point count at the end shows whether the full buffer stayed near the span's worth rather than growing.

Arguments change from one positional number to a small loop. `--unpaced` turns off the emulator's `Pace`, and anything else is taken as the seconds per run, at least 1. The headline line keeps the RR-limit ratio but names the mode, "9600 baud" or "unpaced". In unpaced mode the ratio is only a curiosity, because there the view sets the rate. The header comment should describe both runs and the new option.

There is no assertion here, since this is a benchmark. What the output should pin down is that the full run's reading rate stays close to the empty run's. Its window-thread CPU and repaint rate should not blow up, and its point count at the end should match roughly five minutes at the measured pace.